Two functions that store a data line into the segment table, InsertLine and StoreLine, each repeat the same bookkeeping. Both save the line text, clear its tag output, size its beam, bump the word count, and record its rest string and gap entries. The copies are identical today, but any future fix to one can easily be missed in the other, and the two store paths would then leave the table in different states. The line-storage bookkeeping should be written once and used by both paths, with no change in behaviour for either caller.

Right now both InsertLine and StoreLine check that the line is in the segment and return kLineNotSetUp when the index is past rgdl. Both then do the same steps. They assign the text into rgpszDataLine[i], fill rgpszTagOut[i] with zeros, and resize the beam's rgve to m.cBeam if it is empty and cBeam is positive. They increment clWords when fWord is set. Finally they either clear or assign rgpszRest[i], record rgpgap[i] as the pair of the current gapStore count and the gap's count, and append the gap entries to gapStore. The only real difference is that InsertLine calls ParseDataLine between the first group of steps and the rest/gap step, then goes on to CountLine in train mode. StoreLine does neither and simply bumps clData.

That ordering is why I can't pull everything into one helper. In InsertLine, a nonzero return from ParseDataLine exits before the rest and gap are kept. So on a parse failure the text, tag-out, beam and word count are already touched, but rgpszRest, rgpgap and gapStore are not. I want to keep that exactly as it is, which means the shared code has to split at the parse. The first piece covers text, tag-out, beam and word count and runs before parsing. The second covers rest and gap and runs after parsing succeeds. StoreLine just calls both back to back, which matches its current sequence.

I also considered folding StoreLine into InsertLine behind a flag to skip parsing. The signatures argue against it. InsertLine takes a mutable Model and may count into the hash, while StoreLine takes a const Model. A flag would widen StoreLine's access to the model for no reason and blur two distinct entry points. Two small helpers fit better. The first only needs a const Model for cBeam, and the second needs no model at all. I'll put them in an anonymous namespace so they stay local to this file and don't become part of any interface.

Nothing outside these two functions should need to change. The public signatures, return codes and the bounds check stay put, and the bounds check stays in each caller before any helper runs. I still need to check whether other code in the project duplicates the same steps in its own way. If so, it could use the helpers too, but that is optional for this change.

Tests should pin down that both paths leave identical table state for the same input. That state covers the stored text, a zeroed tag-out, a beam of cBeam entries when it starts empty and cBeam is positive, and clWords going up only when fWord is nonzero. It also covers rgpszRest being cleared for an empty rest, and rgpgap offsets that are contiguous across several consecutive lines. A case where ParseDataLine fails in InsertLine should confirm that the error code is returned and that gapStore's count and rgpgap are unchanged. An out-of-range index should still return kLineNotSetUp from both functions without touching anything.